The wizard's button handler is public and takes any QObject as its sender, and tests call it directly to fake presses. The handler should only be reachable the ways a user reaches it: Back, Next, Cancel, Enter, Escape or a window close. Finish should show its result page through the same handler. Tests should prove that none of these routes does anything while Finish runs.

Right now btnControls(QObject* sender) is public. It works out what to do by comparing the sender with m_btnBack, m_btnNext, m_btnCancel, m_tabPosResult and m_tabNegResult. The result pages get a static_cast to QWidget* for indexOf. Any object that matches none of these only refreshes the buttons, silently. The test fixture's pressDirectly hands it button pointers to fake a press on a disabled button. No user can do that. I'm switching to a private enum of the five things that can actually arrive: Back, Next, Cancel, PositiveResult, NegativeResult. Each one then maps explicitly to its action. I'm not keeping the object pointers, because identity comparison is exactly what let arbitrary objects in.

The button connections need one lambda per button. reject() and closeEvent() pass Cancel. finishInstall() passes the result values. The m_installing guard at the top stays as it is. pressDirectly has to go, since the handler is now private. The test should instead press Enter, press Escape and call close() during the Finish wait. It should then check that no message box appeared and the wizard is not closed.